The decimal separator used when turning parameter values into text, and text back into values, is one process-wide setting. A window that shows values in the user's locale (a comma, say) and a configuration file that must always use a point both rely on that same setting. Whichever was set last decides, so saving or loading a file can depend on the locale. Each reading or writing of a parameter should state which separator applies, so the windows show the user's separator and files always get a point, whatever the other is doing.

At present every field accessor in the parameter table has the form read(image, scale) or write(image, text, scale). The percent, cold-start, idle-speed, minimum-variation, adjust-time and lambda conversions call parseDecimal and formatGeneral without naming a separator. They rely on the global separator, which callers set through setDecimalSeparator. The test fixture shows the cost: it sets the separator in SetUp and has to restore a point in TearDown. Any code path that forgets to restore it leaks a comma into whatever runs next, and a file written then would carry the wrong separator.

The fix is to make the separator an argument and drop the global dependence from these conversions. The conversion header gains a char sep wherever a text can hold a fraction: coldStartEncode, minVariationDecode and Encode, idleSpeedEncode, percentDecode and Encode, millivoltEncode and adjustTimeEncode. The accessors here then take a trailing char and pass it through. The Parameter struct's decode and encode members need the same extra parameter, and every caller outside this file has to be updated too. I still need to find those callers, mainly the windows and the file load and save code, and make sure each passes the user's separator or a point, as appropriate.

Some fields never show a separator. Temperatures are whole numbers because the model truncates, lambda is shown as whole millivolts, and the adjust time is decoded through std::to_string of a truncated value. Their read accessors accept the char and ignore it, and temperatureDecode and millivoltText format with a fixed point, since no fraction appears anyway. The writers are not all the same: lambda and adjust-time writes still parse a decimal, so they honour sep, while temperatureWrite parses an integer and ignores it. Keeping one signature for all accessors lets the table stay uniform, which is better than splitting it into fields with and without a separator.

checkEntry already takes decimalSep and uses it for the cold-start mixture's cap against the maximum correction. I will move that comparison into a small exceedsMaxCorrection(mixture, text, sep) so other callers can reuse it. It must still reject only when the mixture is strictly greater than the parsed maximum, which is the same as the current parse < value test, so a value equal to the cap stays accepted. I will also add shownText, which wraps p.decode in decodedOrZero, and an idleSpeed() accessor for the "rpm_adj" entry. The windows probably repeat both of these today.

factoryImage encodes each default and checks the round trip with scale "1". The defaults are whole numbers, so there is no separator to choose, and a point is passed to both encode and decode. The neighbour search that nudges a byte by plus or minus one stays as it is. I will also expand the comment on the Uninterpreted bytes to say why they are distinct and non-zero, and that 0x10 at address 3 is what "50 %" stores with the default maximum correction.

The tests should stop touching global state and pass the parameter's separator directly. Each round trip, for cold start, idle speed and P64 percent, should hold under both a point and a comma, and a text using the other separator should still raise ConversionError. The idle-speed overflow case is unparameterised, so it takes a point. It should be enough that the separator tests run in any order with nothing to restore afterwards.